The replacement-file helpers (temporary names, publishing, failing, signal cleanup) live in the output layer. Yet the driver and graph code use them too, so they depend on output for general plumbing. Move this shared utility code into a common base layer every part can rely on.

Today the replace-file header sits under output, and its names are in the output namespace: ReplacementFile, OpenReplacement, FailReplacement, PublishReplacement, RemoveTemporaryNamesOnSignals, and the UseUnnamedFiles switch. The driver calls RemoveTemporaryNamesOnSignals and passes RemoveTemporaryNames to gfx. The graph image export uses OpenNewBeside, PublishExclusive and DiscardReplacement. So driver and graph reach into output for things that have nothing to do with result formatting. The same holds for stop, text and run_log, which are in driver, config and output. I move them all to base in one step so no layer is left half-split.

I choose a real namespace move over keeping output aliases. Aliases would keep the wrong dependency in place and leave two names for one thing. Every caller needs its include path and qualifier updated. The spline writer now needs base::ExponentFieldRoom and base::FailReplacement. In this end-to-end test, the forked child must set base::UseUnnamedFiles, and every other replacement-file call in it takes the base qualifier too. The test still pins down that no temporary name survives any ending: normal publish, a failure with ENOSPC, or SIGTERM.